Per-row text columns read their data file from scratch every time rows are walked, which is wasteful when the file has not changed. The column should keep its file between walks and read it again only when the file has actually changed. That includes a rewrite of the same size, which a new import of an edited CSV can produce. Searching also needs a way to be offered, once each and in order, only the row texts that contain a byte pattern, with the option to stop early. Such a search must not disturb later row-by-row reads of the same column.

Today `Load` followed by `ReadRow` on a per-row column (FRole 2) probably reopens and rescans the data file on every walk; I still need to check exactly where the file is opened. To keep it across walks I need a cheap test for "changed since last time". Size alone is not enough: an edited CSV re-imported with names of the same length gives a file of the same size. So the cached state must also record the modification time, and `Load` should compare both and drop the cached file when either differs. In a test, a write can land within the same timestamp tick as the first one. So the test rewrites "n0001" as "m0001", which keeps the size, and then pushes the mtime forward with `utimensat` (atime left as UTIME_OMIT). That needs the fcntl and sys/stat headers. It then expects `ReadRow(1)` to give "m0001" after `Load`.

For search, I'd rather scan the raw bytes for the pattern and hand back whole lines than decode every row and match afterwards. The test pins the contract. Each matching line is offered once and in order, so "n000" yields exactly ten lines from "n0000" to "n0009". An empty pattern matches every line. A callback returning false stops the walk, which the test checks by expecting exactly the first three lines.

The main edge case is shared state. If the search walk reuses the cached file and read position that `ReadRow` relies on, a later row read could start mid-file. So after a walk the column must reset and read from the first line again. The test checks this by calling `Load` after the search and expecting `ReadRow(2099)` to return "n2099". Row reads probably walk forward from a remembered position, so that reset needs care in the implementation as well.